The shared state for the run-control, print-level and lattice blocks starts out as zeros. The real start-up values exist only in the start-up routine, so anything that reads these blocks before that routine runs, or without it (tests included), sees a listing unit of 0, print levels of 0 and a zero tolerance. Those values never change, so the declarations should carry them. The conventional cell parameters should also be one six-entry group, kept in the order a, b, c, alpha, beta, gamma. This lets readers of the print levels see what actually gets printed.

Right now `Cact`, `Prcntl` and `Lattis` zero-initialise every field. The meaningful values are assigned later by defalt. The `Prcntl` comment already says its levels are fixed at start-up. The listing-unit comment names fort.21, and the tolerance comment describes a coincidence tolerance. A zero tolerance and zero print levels are not states the program is meant to run in. They only appear when something reads the block before defalt has filled it. That makes every test or helper depend on calling the start-up routine first, and it hides the fact that each print gated on these levels is really a constant decision.

I'll put the start-up values into the default member initialisers: `listing_unit` 21, `group_table`, `classes`, `lattice` and `functions` at 2, `basis_check` and `subgroup` at 1, and `tolerance` 1.0e-6. I'll also state in the `Prcntl` comment that these are the defalt values, so each governed print always happens or never does. The fields marked "read by nobody" stay at zero. I'm keeping the fields instead of turning them into constexpr constants, because `word(int k)` hands out references by word index and probably has callers that rely on that. The other `Cact` units depend on the mode, so they stay at 0 for defalt or the mode setup to fill. The listing unit is the same in every mode, so it can take its value here. I still need to check whether defalt keeps assigning these values. If it does, it should assign the same numbers, or drop the assignments, so there is no second source to drift.

The six scalar cell fields become one `std::array<double, 6> cell` in the order a, b, c, alpha, beta, gamma. The block is most likely addressed as six consecutive words somewhere, such as input reading or printing, and an array matches that and allows loops. Every use of `lattis.a` through `lattis.gamma` has to move to indices 0–5. I need to search for all of them, because a wrong index compiles without any complaint.

A test should build fresh instances of each struct and check them without calling defalt: the listing unit is 21, the print-level words hold the listed values through `word(k)`, `words9_16` stays zero, and the tolerance is 1.0e-6. It should also check that the cell array starts zeroed and that a reader picks up alpha at index 3.